The helper that phrases row numbers for messages ("row 4", "rows 4, 5 and 9", first rows only for long lists) can only be used inside this one source file. Other code needs the same wording so that row references stay consistent across the reader's messages.

Right now RowList sits inside the file's anonymous namespace, next to helpers like EndAfter. That gives it internal linkage, so no other translation unit can call it. It takes the TextTables for translation and a vector of row indices. It names up to Named (12) rows, then formats them with t.Say using either "row %1" or "rows %1 and %2". I want that phrasing reused rather than copied, because a copy would drift in wording and in the cap on named rows.

The least disruptive move is to close the anonymous namespace right after EndAfter, so RowList alone gains external linkage and the other helpers stay private. The explanatory comment probably belongs on the declaration in a shared header, which I still have to add along with the caller that uses it. With external linkage I need to check that no other RowList with the same signature exists in the project. A test should call RowList from outside this file and confirm the single-row and multi-row texts.